Switching the boot bank edits bootcmd and bootargs carelessly. It changes the character after the first "ker" or "=fs" it finds, even when that is part of another word such as "kernel" or "marker", or when the next character is not a bank digit at all. It also stores back values that were cut short when read, because they were longer than the partition table holds. Bank switching should change only real bank names (ker1/ker2, =fs1/=fs2). When it cannot find them, or when a value is too long to edit whole, it should refuse with a clear message and leave the environment as it was.

Today `flprog_switch_bank` reads bootcmd and bootargs into a `part_table` and calls `set_bank_digit` on each. That helper `strstr`s for the key and overwrites whatever byte follows it with the bank digit, then forces a terminator at the end of the field. Nothing checks that the match starts a word or that the byte it replaces is a '1' or '2'. A bootcmd mentioning "kernel" before "ker2" gets "ker1el" written into it. A key at the very end of the string has its terminator overwritten. When "=fs" is missing, the built-in bootargs are copied in. When "=fs" is present but followed by something odd, that odd byte is simply replaced.

The second problem comes earlier. `flprog_get_part_table` copies each value into a fixed-width field, so a longer bootargs or bootcmd arrives cut, and `flprog_set_boot_args` would then store the cut version. I want a guard, `boot_args_whole`, that looks at the raw environment values first and refuses when either is longer than `kBootTextMax`, printing which one.

For matching I replace `set_bank_digit` with `find_bank_name`, shared through the header with the update path's `flip_bank`, which has the same naive `strstr`. It walks every occurrence of the key, not just the first. It accepts one only if the next byte is '1' or '2' and the byte after that is not a letter, digit or '_'. For "ker" it also requires the match to start a word, either at the start of the text or after a non-word character. For "=fs" that start check is skipped because '=' already marks the boundary. A terminator after the digit counts as a boundary, so a name at the end of the string matches without anything being written past it. The function returns a pointer to the digit, and writing to it directly avoids the fixed-offset writes.

In `flprog_switch_bank` I find both names before writing either digit, so a failure leaves the table untouched. The built-in bootargs replace the text only when "=fs" does not occur at all, which covers an absent root or an NFS root. A bootargs that has "=fs" but no valid bank name is refused rather than rewritten. The update path and the option parser get matching length checks, and `RunState::boot` is sized from `kBootTextMax`.

Tests should cover these cases. "kernel ... ker2" must switch the ker2. "=fs3" and "=fsx" must fail with -1. A bootargs without "=fs" gets the built-in line with the right digit. A key at the very end of the string must still be found and edited correctly. A bootargs or bootcmd one character over `kBootTextMax` must return -1 and leave the stored environment unchanged.